When parts of a file are joined, the shift between one part and the next is a few milliseconds off, because a part's span counts its sound packets, which seldom end exactly with the pictures and overlap or leave a gap at a join. The shift should follow the pictures exactly, and the tests should hold it to that, not accept an error.

Today a part's span is the smallest time and the largest time-plus-duration over every stamp it takes, sound included. The test helper `Stamps` lays out 0.04 s video packets and 0.026 s audio packets, with the audio pulled ahead by `soundAhead`. So the start and end of each part shift with the sound, and the test `ALatePacketOfThePartBeforeBelongsToIt` can only ask that `Shift(1)` be near 3 s, within 0.03 s. The table is now gaining a `picture` flag on `ClockStamp`, and a part's span is taken from its pictures' stamps, using `Shown()` where it is plausible. It falls back to all the stamps only when a part has no pictures.

For the tests to use that, the helper has to mark its video stamps as pictures. That is a fifth member in the aggregate, after duration. Audio stamps stay unmarked. These stamps carry no shown time, so `Shown()` gives the decoding time, and the span is exactly the frame grid. I then expect `Shift(1)` to equal `Us(3)` exactly, and the test should pin that. The length check near 6 s and the `Locate` checks should hold as they are, but I still want to run them to confirm.